The smoothing test that checks rows next to a hole against rows without one only covers regular grids. Smoothing takes a shorter path for rows whose neighbourhood has no hole, and the test makes sure that path and the hole-aware path give the same values away from the hole. Irregular grids, where the x and y positions are uneven, go through this code too but are never compared. The test should also build an irregular grid with unevenly spaced lines, put a hole in one corner, and require the same agreement. When it fails, the message should say which grid kind failed.

Today RowsWithAndWithoutHolesAgree builds two identical regular grids with make_grid. It sets grid.values[0][0] of one to the hole value -99, smooths both with Vex3dDataSmooth at 0.3, and requires every point outside the 2×2 corner to agree within 1e-12. The weakness is that it reaches grid.values directly, so it can only test the regular case. Irregular data keep their values in irgrid.values, and their uneven spacing is exactly where the two paths could drift apart, for example in how distance weights are worked out.

I want one loop over a small table of grid pairs, a regular pair and an irregular pair, instead of a second copy of the test. For the irregular pair I build a lambda, uneven, that makes 9 x positions that are nearly even but jittered with a sine, and 12 y positions that grow quadratically. It then calls the existing irregular helper with those positions and fills irgrid.values from the same f. The helper values_of reaches the values array of either kind, so one body can punch the hole and compare. The size stays 9×12 and the skip region stays i ≤ 1, j ≤ 1, which is the hole and the points beside it.

Some details matter. The hole value given to irregular is 0, not -99, while the hole is written as -99. That is worth checking: the hole must actually be recognised, or the test passes without using the hole path at all. It could also fail if f happens to produce 0 somewhere. The failure message should include whole.type, so a failure on the irregular pair is told apart from one on the regular pair. What the test pins down is that, on both grid kinds, the hole-aware path matches the plain path to 1e-12 everywhere away from the hole.